Delete in the shot wizard misbehaves. From "Choose ball" it steps back to "Ball in hand" even when there was no foul, which gives the player ball in hand. It can also leave several wizard panels on screen at once. In "Shoot", after the shoot button has already asked for a stroke, Delete does not stop that stroke, so the shot still goes off later. Delete should never step below the step the current turn began at. Afterwards exactly one panel, the one for the new step, should be visible. A requested stroke should be called off. Separately, pressing an arrow key should stop the gamepad's flashing D-pad hint.

In the test fixture, `at_step` calls `engine_.shot_wizard.start()`, so every turn seems to begin at the wizard's first step. Delete then walks back freely: Shoot goes to Choose pocket, Choose pocket to Choose ball, and Choose ball to Ball in hand. That last step is wrong. Ball in hand is earned only by a foul, and a turn that began at Choose ball must not reach it by pressing Delete. The wizard has no record of where the turn began, so it cannot put a floor under the step-back.

I want the engine to remember the step each turn began at, set when the turn begins, for example through `begin_turn_at`. Delete then clamps to that step. I could infer the floor from the rules' `turn_passed` flag, but the cases should show that it does not matter how the rules report the turn. With `turn_passed` either true or false, Choose ball stays at Choose ball when the turn began there. A turn that began at Ball in hand still steps back from Choose ball to Ball in hand. `at_step` gains a `turn_began` argument that defaults to "Choose ball", so existing callers keep their meaning. The table also sets up eight-ball with two players, because beginning a turn probably consults the rules.

The second fault concerns the wizard dialogs. Stepping back only hides or shows the dialogs it expects, so a fault that left several of them enabled leaves them stacked. After Delete I want exactly one wizard dialog enabled, the one for the new step. To test this, each case first builds all four dialogs through `PoolMenus` (`ball_in_hand`, `choose_ball`, `choose_pocket`, `shoot`) and enables every entry in `wizard_dialogs`. It then checks that the enabled names are exactly the expected one. So Delete must hide all wizard dialogs and show the new step's dialog, rather than trusting their previous state. The choices are cleared as before: stepping back from Shoot keeps ball 5 and clears the pocket, and the earlier steps clear both. Output is captured so the extra messages stay quiet.

The third fault is in Shoot. `shoot_after_cue_animation` queues `kShootRequestEvent` on the game-time queue. If the player presses Delete before that event fires, the event survives, and the stroke happens after the wizard has already moved back to Choose pocket. Delete in Shoot must remove that event from the queue. The test checks that the event is gone right after the key. It then runs frames up to 111 seconds and checks that the step is still Choose pocket and that `stroke_pending()` is false, so no later path restarts the stroke.

Separately, the controller tutorial flashes gamepad hints as realtime events named like "Flash gamepad D_pad". An arrow key press should act as the player having found the D-pad and stop that flash, while other hints such as the A button keep flashing. The check belongs in the special-key entry and should run even while the menus are up, where the key does nothing else. The test loops over keys 100 to 103. Each time it restarts both flashes (masks 0x0004 and 0x1000), confirms the D-pad flash is active, presses the key, and checks that the D-pad event is gone while the A button event is still active.

Beyond this file, the VR labels need to follow the step a turn begins at, and starting a new game should bring them up to date. The other tests cover that, so the engine's turn start and game-start hook both need refreshing the labels. The running-game test should also confirm that Delete at each step leaves one panel that accepts Enter.